Today the arrow buttons on the plavet answer only the mouse: a left press adds 1 point and a right press adds 10. A keyboard-only player cannot use them. The fix is an opt-in setting, Edit > Space and Enter Press Arrows. When it is on, Space or Enter on a focused arrow counts as a left press, and Shift with either key counts as a right press. The setting should be remembered between sessions. It stays off by default so that nobody hits an arrow by accident.

In this header the plavet holds the arrow buttons, but nothing decides whether keys may press them. I give the Plavet an arrowKeys() query, a setArrowKeys() setter, and a keysSetting callback. The window fills keysSetting from the stored setting. I keep the state as an optional bool, and it is first read only when the question actually comes up. Reading it lazily rather than pushing it in at construction lets the plavet run without a window, for example in tests. The setter returns early when nothing changes. Each arrow asks through a small callback instead of holding its own copy, so a toggle takes effect at once. The setter also rewrites every arrow's accessible description, so a screen reader explains whichever mode is active.

The same work also touches the selection combos. They now know which selection they stand for, and markSelection() flags text that names nothing on the list. That is why a private declaration for it comes in too. The tests should check that Space and Enter do nothing while the setting is off. With it on, a key-driven run should end exactly like a mouse-driven one, for both presses.